The same ASCII-only case folding for matching format names, extensions and keywords is written out by hand in several places: the input parser, format lookup, the "auto" check and the Windows path keys. These copies can drift apart. I want one shared, locale-independent way of comparing ignoring ASCII case, so every caller agrees.

Here, startsWithIgnoringCase builds its own lambda that turns 'A'–'Z' into lower case. It then runs std::ranges::equal over the prefix-sized substring with that lambda as both projections. The format table has its own lowerCase/equalIgnoringCase pair. isAuto folds only its left side, which works only because "auto" is already lower case. The Windows path key lowers its bytes in a loop. A shared header meant for text and paths is the natural home. There a constexpr equalIgnoringAsciiCase and an asciiLower that works on both a char and a string can sit together, and the comment can say why locale tolower is avoided: Turkish dotless i. So this file only needs to include that header and call equalIgnoringAsciiCase on text.substr(0, prefix.size()) against prefix.

The size check stays before the comparison, so a text shorter than the prefix is still false. Bytes outside ASCII, such as UTF-8 continuation bytes, still pass through unchanged. Tests should pin a mixed-case prefix match, a non-ASCII byte that must not fold, and "AUTO" / "Auto" being accepted.